When the certificate window for a check is open and another station changes that check's certificate texts before this station prints, our save silently overwrites the other station's texts and the certificate prints anyway. Instead, the save should be refused with a warning that the texts were changed at another station. Nothing should print, and the other station's texts should stay both in the database and in the main window's current check. This matters because two workplaces share one database, and lost edits go unnoticed.

Today SwiadectwoC::drukuj collects the edited texts into a Record of Op fields and calls storeCheckCorrection with the check's IDid. That call only knows about failure. It writes whatever this window holds, regardless of what the row contained when the window was opened. So if another station has changed Op8 in between, its value is lost and the certificate is printed from our texts.

The fix is to send the write through correctCheck, which returns a WriteOutcome. I give it a "seen" record holding the IDid plus the values of exactly the fields being changed, taken from m_state.currentCheck as the window found them. That way the comparison covers only the texts this window edits, and a change to some unrelated column by another station does not block printing. For ChangedElsewhere or Deleted I beep, show correctionRefusedText for "sprawdzenia", close as cancelled and return, so nothing is printed. The existing Failed branch with its "Nie zapisano treści świadectwa" message stays. The refusal wording coming from correctionRefusedText needs a check; the test expects it to contain "zmienione na innym stanowisku".

The test runs on every backend row. It builds a fixture with a check and opens an OtherStation connection. Inside the modal SwiadectwoC it has the other station set Op8 to "Zakład B" through correctCheck and asserts that this write returns Written. Then it types "Zakład A" into Text8 and presses Command1. After that it verifies the modal driver finished cleanly and that the message mentions the other station. It also verifies that the database still holds "Zakład B" and that f.state.currentCheck reads "Zakład B" too. That last assertion pins down that the main window's current check is refreshed after the refusal. Whether that refresh actually happens on cancel is something I still need to confirm.